Gamma writes through GNOME's display configuration can pile up when the compositor answers slowly. A ramp that is never answered looks confirmed, and a stalled compositor floods the log. The original ramps put back at quit may not reach the server before the connection closes. The interface these methods share should also let the rest of the program read a CRTC's ramp back after its writes and retry a CRTC another program held. Log lines should name CRTCs the way the system numbers them.

Today the GammaMethod interface has currentRamp() and writeRamp(), and writeFailed() reports failures that come late. It promises nothing about how writes to one CRTC queue up. Nothing lets a caller confirm what a CRTC actually holds after its writes. Nothing lets it wait for outstanding calls before teardown, or ask again for a CRTC the compositor refused. The Mutter back-end only waits on its pending writes in the destructor, and HostDisplays tears the method down without flushing.

I want the interface contract to state the rule: at most one write under way per CRTC, and only the latest waiting ramp is sent. On top of that I am adding four virtuals with harmless defaults. readRamp() emits a new rampRead() signal, by default straight from currentRamp(). askAgain() does nothing by default. settle() also does nothing by default, so RandR and other synchronous methods need no change. crtcName() defaults to "CRTC n". Mutter overrides it to print n-1, because its handles are the compositor's ids plus one, and the log should show the number the system shows. Putting the defaults in the base class is cleaner than checking the method type in HostDisplays.

HostDisplays then connects rampRead, which clears a failure note once the read matches the last write. It calls settle() before disconnecting in its destructor. Mutter tracks its calls so settle() can drain them, including reads that are queued after it starts. The per-call timeout still applies. Tests should check three things. Two quick writes send only the latest ramp after the first answer. An unanswered write logs the stall once and confirms nothing. settle() at teardown delivers the restore writes and their reads.